On a setup with more than one monitor, a popup menu is kept inside the primary monitor's work area. That is true even when it opens on a second monitor, so it can be turned or pushed onto the wrong screen. A menu should stay within the work area of the monitor it actually opens on.

Today UiPopupMenu::Place takes a single ws::GetWorkArea() and clamps against it. That is the one work area the backend reports, which is probably the primary monitor's. When a menu opens at a pointer on a second monitor, or beside a parent window sitting there, the edge checks compare it against the wrong screen. There is a point-aware overload, GetWorkArea(near), backed by WorkAreaNear, and Place should call it with the right point. For a popup that point is the given x,y. If x and y are both 0 there is no place given, so the menu goes at the cursor and I use GetCursorPos. For a submenu beside its parent I use the parent window rect's top-right corner, since that is where the child opens. I don't use the parent's centre: a wide parent straddling two monitors could then pick the wrong one.

A backend without monitors falls back to the one work area, so single-monitor behaviour should stay the same. A test should put two side-by-side work areas on the headless backend and open a popup near the second monitor's right edge. It should check that the menu is turned at 2560, not at the first monitor's 1280. A submenu of a parent on that monitor should stay there too.